Uploading from the radio replaces the document's image, and downloading overwrites the radio, and neither keeps a copy of what gets overwritten. A failed or mistaken transfer can lose settings that exist nowhere else. Each transfer should keep backups of what it replaces.

Right now CMainFrame::OnMenuRadio encodes the parameters, builds the CommSessionSettings from the configured port, baud rate and port map, and calls RunCommunicationSession with no backup information. I am extending the session so it takes a CommSessionBackups. The frame's job is to supply a RadioBackups rooted at the document's backup directory, plus the settings file the document belongs to. Both come from CTarnDoc through the new BackupDirectory and SettingsFileName accessors, converted with LocalPath. SettingsFileName returns an empty string for the no-file name and the upload pseudo-names. That empty name is what tells the session the document's own image exists in no file and has to be backed up before an upload replaces it.

The RadioBackups object lives on the stack for the whole session call. That works because the session runs to completion inside the call. I still need to confirm that nothing in the dialog keeps a pointer to it after the call returns. A test should cover these cases. An upload of an unsaved document keeps the document's image along with the radio's. A download keeps the radio's image before its first block is written. Backup failures appear in the result message.